In the purchases report window, the grid's Escape and F5 shortcuts are wired up by hand after the grid is built, which bypasses the shared report-window setup. The shortcuts should be declared together with the grid, keeping the same behaviour: Escape triggers the finish button and F5 triggers print.

Right now TFrmcompras builds dbgridcompras through resultGrid and passes GridKeys::None to opt out of the default keys. Then it calls onKey twice itself, binding Escape to btfim->click() and F5 to btimprimir->click(). ReportWindow::resultGrid now takes an optional list of GridKeys. When nothing is passed, it falls back to the standard pair: Escape focuses edtdti, F5 calls print(). When a list is passed, it installs exactly those keys. It also takes an optional layout file. So the None sentinel goes away, and every caller that overrode keys by hand has to pass its own list instead. This form does the same.

I pass the custom list in resultGrid's keys argument, taking the place of GridKeys::None. I don't pass a layout file, because this window never saved one. The lambdas run btfim and btimprimir only when a key is pressed, so it doesn't matter that the grid is built first. Those buttons probably still need to exist before the first keypress, and that is worth checking. A test should confirm that Escape on the grid clicks btfim and F5 clicks btimprimir, and that the default edtdti-focus behaviour does not apply here.